Several test sources have lines that run past the project's column limit and include blocks that are grouped unevenly. This makes them harder to read and means an automated formatter check on them does not pass. The tests should be brought into line with the project's clang-format style. The formatting should change so the files are consistent and the check passes, but no test behaviour should change at all.

In this export test file, two spots run past the column limit. The first is the EXPECT_THROW that checks that exporting to "missing/scene.stl" throws host::occt::ExportError. The second is the pair of std::thread lambdas in StepWritersOnTwoThreadsDoNotMeet, each of which loops three times calling ExportScene on one line. The other test files have the same kind of problem: long static_cast expressions, long function signatures, ExpectLoop initializer lists packed several entries to a line, and a stray blank line that splits the include block. I want what the formatter would produce rather than hand-picked wrapping, so the check stays clean from now on. That means the exception type goes to a continuation line aligned under the macro's first argument, and each lambda body opens onto its own indented lines.

Nothing semantic should move. The paths, the loop counts, the exception types and the expected values all have to stay exactly as they are. Reordering the includes in the kernel test puts "occt/SolidChecks.h" in alphabetical order, which should be harmless, but it still needs a look for any header that depends on include order. There is no new test to write. The existing suite just has to pass unchanged, and the formatter should report no diffs.